The report commands benchmark only measures time: sync_report and load_report on 1 MiB and 10 MiB documents, compared with curl and Python, plus the HTTP facility and the delayed loads. Nothing shows how much memory the program needs when a server sends a very large answer made of many tiny values, which is where parsing costs the most memory. I want the benchmark to report each command's peak memory growth on such an answer. I also want to be able to run the memory part and the timing part separately, and to measure each command in a process of its own.

Today the benchmark's main takes no arguments. It sets up a temporary data home and a loopback server, then prints a timing table for the two sizes beside curl and Python, then the HTTP facility comparison, then the 64 slow loads. The report commands now read the data body under a JSON budget and drop the raw body once it is read. That makes memory the figure worth measuring, and the current benchmark gives no number that would show whether the change helps or what a large answer costs.

I am adding a memory part that runs before the timings. It builds an answer of about 200 MiB, `{"result":0,"message":"OK","data":{"x":[{},{},…]}}`. Empty objects are the worst case for a parsed tree because each tiny value gets a node of its own. The answer is written to a file in the scratch directory, and I swap the in-memory string away before measuring so the benchmark's own copy does not sit in the baseline. The file has to be served by a separate process. The existing in-process loopback server would keep the body in this process and inflate the figure. A short Python script using http.server and ThreadingHTTPServer serves the file for every path. It binds port 0 and writes the chosen port to a temporary file, then renames it, so I never read a partly written port. I poll for that file for up to 100 tries of 50 ms, take the base URL from it, and at the end kill the server using the pid written by the shell.

For the measurement I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak resident size, so VmHWM after the call minus VmRSS before it is the growth caused by that command alone. load_report runs with preferLocal false on month 1 and sync_report with force true on month 2, so neither is answered from a kept copy. Both go through invoke_handler on the benchmark's table and pool. The wait is 600000 ms, because a 200 MiB parse can be slow. Each line prints the command, the size in MiB, whether the call was answered or refused, the elapsed time, and the growth in MiB. A refused call also prints the first 200 characters of its text, since the default budget may well reject such an answer, and that outcome is worth seeing too.

The command line controls which parts run. With no argument everything runs. "timings" skips the memory part. "memory" runs only the memory part and returns, and a second argument naming load_report or sync_report limits it to that command. Keeping each command in its own process matters. Memory the allocator keeps after the first command would raise the RSS baseline of the second and skew its growth, and resetting the peak does not undo that. The header comment explains the parts and the new run syntax.

There are edge cases to keep in mind. If python3 is missing or the port file never appears, read_file returns something useless and the calls fail. For a benchmark I accept that, since the refusal text is printed. The wait time is measured from just before invoke_handler, after the call is made. `(peak - before) >> 10` converts kB to MiB, rounding down.

This is a benchmark, not a test, so nothing asserts on it. The matching guarantee belongs in the test suite: the SmallBudgetTest case checks that an answer under its byte bound but over its memory budget is refused as an undecodable body by every command, with the exact texts, the request count, and the kept report left untouched.